This test file measures peak resident memory during a load using its own private helper that reads from /proc. Other tests need the same measurement, and keeping copies per file invites drift. The measurement should live in one shared test utility, and this file should use that instead of carrying its own.

Right now the anonymous namespace holds StatusKB, which scans /proc/self/status for a field such as VmRSS: or VmHWM: and parses the kilobyte value after it. It also holds PeakGrowth, which writes "5" to /proc/self/clear_refs to try to reset the high-water mark. It then takes the larger of VmRSS and VmHWM as the baseline, runs the load, and returns the VmHWM growth in bytes. Taking the maximum covers kernels that ignore the reset, so that a stale high-water mark is not mistaken for growth. This logic is generic, so it belongs in a shared header rather than in this file.

I plan to move both helpers into common/peak_kit.h under a peakkit namespace. Here I include that header and pull in PeakGrowth with a using-declaration, so the call sites stay unchanged. The shared version has to keep the same semantics: the reset attempt, the max-based baseline, and bytes rather than KB. The existing memory-bound tests should then pass exactly as before. This file's fstream, cstring and functional includes may no longer be needed here, but that still needs a check.